The `kivo probe` command builds its own option loop and hand-writes its `--json` line with printf and string escaping. Other commands are moving to a shared command-line parser and a shared JSON writer. Probe should do the same, so that it handles options, help and errors like its siblings. Its JSON output should come from the common writer and keep the same fields (address, port, web_server), so that scripts reading it keep working.

Today cmd_probe makes an Args object and walks it with next(). Empty option names are collected as operands. For -h/--help it calls no_value and prints kProbeHelp. It sets json on --json and calls unknown() for anything else. When --json is given, it printfs a JSON line, escaping the address with json_string and writing the port as %ld and web_server as a bare true/false. The other commands in this change already drop json_string and hand-built strings in favour of Json values. So probe's hand-rolled loop and printf are the odd ones out, and every quoting detail is handled by hand in each place.

I'll replace the loop with parse_command_line("probe", {{"json", 0, false}}, …). I read that spec as a single option that takes no value, though that reading is a guess. Help will be checked through args.help, json through args.has("json"), and operands taken from args.operands. The later checks still call args.fail and pass args to parse_host_port, so the parsed result has to offer those the way Args did; I need to confirm that. The JSON line becomes json_dump of a Json object holding the address, the port and the web_server boolean, plus a newline, written with fwrite. A test should confirm the key names and value types (string, number, boolean). It should also check that an unknown option still fails, that -h prints the help, and that a missing host or a third operand gives the same errors as before.